The test file for chapter detection and map-file editing no longer matches what the project's code formatter produces. The case tables in the AutoRule and MapFile tests are wrapped by hand: several elements are packed onto each line, and some lists are broken where the formatter would keep them on one line. Running the formatter over the file therefore rewrites these tables. That makes any format check fail and puts layout noise into unrelated reviews. The file should be laid out exactly as the formatter wants, with no change to any test data or to what the tests check.

The case tables in this file are aligned by hand. The "web" case in FindsChaptersNotHeadings spreads its input lines over a few long rows. The "回" case sits on one line that is too long. The "numbered" case is broken across two lines even though it fits on one. The Encoded call in CutsWhatTheEditedMapShows wraps its arguments under the opening parenthesis. The MapFile cases pack several fields onto each line and wrap the rest by hand. None of this is what the formatter emits, so running it rewrites all of these spots. I want the file to be a fixed point of the formatter so that later edits show only real changes.

I could wrap the tables in formatter-off guards to keep the compact, hand-packed look. That would make these tables a permanent exception, though, and the rest of the test code follows the formatter. The one-element-per-line layout the formatter picks for the long "web" list is also easier to check against the expected indices {1, 9, 15, 17, 20} and {1, 17}. You can count rows directly to see that "第2章 再会" is the element at index 9. So I will accept the formatter's output rather than fight it.

The formatter makes several kinds of change. When a braced list is too long for one line, each element goes on its own line: the "web" input lines, the fields of the "回" case, and the fields of the MapFile cases. When a list fits, it is joined back onto one line, as with the "numbered" input. The Encoded call breaks after the opening parenthesis, so the line list and Encoding::kUtf8 each start on their own indented line. The "padded" case and everything else already match and stay as they are.

The risk in a pass like this is touching the data by accident. Every string literal has to survive byte for byte, including the empty strings, "（本章完）", the tab-separated map row "1\t0\t\t\t开篇\t\t\n", and the Body(n) calls. Element order must not change, because the expected chapter and volume indices depend on the exact positions in each list. The same holds for the book.starts offsets and the expected first titles u"前言" and u"开篇" in the MapFile cases. I will compare the element sequence before and after for each case rather than trust the reflow blindly.

No production code needs to change, and no new tests are needed, since behaviour does not change. The check is that the existing AutoRule and MapFile tests still compile and pass as before. Running the formatter again on the file should then produce no changes. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.